When a file-system call is refused, the Lua error says the path is "the root, the working folder or a folder holding it". The guard now also protects the folder the game started in. The message should say that too, so scripts and users see why a delete, copy or rename of the game's folder was refused, even after the working directory has changed.

PushOutcome turns a REFUSED outcome into a luaL_error that names the call and the path. It lists the root, the working folder or a folder holding it. The guard behind it is now HoldsGameOrWorkingFolder, and it also refuses the folder the game started in, which ZLFileSystem holds open from Init. After a ChangeDir, the game's folder and the working folder can differ. A refusal of the game's folder would then name a reason that does not match the path, which is confusing. So I add "the game's folder" to the list and write "a folder holding either", since there are now two protected folders. I also update the comment above PushOutcome to match. The PARTLY_DONE and DONE/UNCHANGED paths stay as they are.

I keep one message for all refusals and do not say which folder caused it. The outcome enum only reports REFUSED, so the binding cannot tell which folder was hit. Any test that matches the refusal text needs a look. A binding test should check that deleting the starting folder after changing directory raises an error that names the game's folder.